Tabbing through a field of the edit form without changing it still runs that field's exit work. Composition cells and the return period recompute stock, use and bonitet, so stored values that were worked out differently get overwritten. A record can change just from being visited, or fail when a lookup table is missing from the program folder. A field the user only passes through, or that the save check focuses, should leave the stored values as they are.

FieldVisits tracks only which field is current and whether any visit has started. begin() records the field and end() clears it, so an exit handler cannot tell whether the text changed during the visit. I'll make FieldVisits remember the last field begun, its text at begin, and whether the user typed in it. For a QLineEdit I connect to textEdited, disconnecting the previous connection on each begin and in the destructor. Copying is deleted because the lambda captures this. Comparing text alone misses the user retyping the same value, which should count as an edit, and textEdited alone misses programmatic changes. So I use both checks, and a field that is not the last begun counts as changed. The answer must still hold after end(), because the exit handler probably asks after the visit is over. When a new record is shown mid-visit, restart() resets the baseline to the new text. Callers are the composition grid's editLeft (the percentage cell still takes its "%" back) and editSECHGExit, through a TfrmEdit accessor. Tests cover retyping, restart, and an area passed through keeping the stored use.